Opening the Preset editor builds both of its tabs, Preset1 and Preset2, at the same time, even when only one is shown. Each tab should be built only when it is first shown, or at start when it was the last tab open. Edits on it must behave and send exactly as when every page is built at start.

Right now PresetEditor::Build() is all-or-nothing. A single built flag guards one call to PresetLayout::Build(preset1, preset2), which makes both pages. Build() then registers every box with EditRules and connects every combo and radio button. Because of that, the Preset2 controls (fraLayer and the layer boxes) exist as soon as Preset1 is needed. I'll change this to Build(int page), holding the two parent widgets in an array with a per-page built flag. The layout side becomes BuildPage(controls, page, parent), which fills the one shared Controls struct.

Since both pages add to the same struct, I take a snapshot of controls before the build. Afterwards I register only the entries that were null before and are non-null now; anything else was made earlier or belongs to the other tab. That way nothing gets added to EditRules or connected twice. The display code (ShowChoices and the option checks), plus SetTips in the layout, now has to handle null controls belonging to a tab that isn't built yet. I still need to check the rest of the display paths for the same problem. Tests should check three things. Starting late makes txtPreset(0) but not fraLayer. Each tab, whether shown later or restored as the last tab, matches the controls built at start. Typing into boxes on late-built pages sends the same requests as typing into pages built at start.